On Windows, clicking anywhere in the editor takes the keyboard away from the host, so the host's own key shortcuts stop working after the user merely touches a knob or button. Menu lists, on the other hand, need keys such as Down and Return while they are open. The editor should leave the keyboard with the host for ordinary clicks. An open menu list should hold the keyboard only while it is open, and should hand it back when it closes, including when the editor window closes with the list still open. The Wine check should prove this with real input.

Right now the Win32 window calls SetFocus on its own handle for every mouse press. That is why the host loses the keyboard on any click. Nothing returns the keyboard afterwards, so a host that relies on key shortcuts is stuck until the user clicks back into it. The fix belongs in the window code. The press should no longer grab focus. Instead, after the frame handles a press or release, the window should take the keyboard only when the frame's modal view wants keys, and remember who had it before. It should give the keyboard back on idle, on the timer, after a key closes the list, after a release, and in the destructor. The window also checks that it still has focus and that the earlier window still exists, because the user may have moved on.

I could keep the old grab-on-press and just return focus later. That would still take the keyboard away from the host on every knob drag, which is exactly what the host doesn't expect. I could also give the list its own top-level popup window. But the list is drawn as a modal view inside the frame, so asking for the keyboard only while that view is up fits what already exists.

For the check program, the editor needs an OptionMenu to exercise this. I put it at 120,10 to 230,28, clear of the knob and of the label at the bottom. It gets three entries, so Down from the first one selects index 1. The header comment has to describe the new steps. The sequence is as follows. First, give the host the keyboard with SetFocus and click a control at 20,20, then confirm the host still has focus. Clicking at 130,15 opens the list, and I wait, with a polled pump of up to 3000 ms, until the menu is open and GetFocus returns the editor's window. Then I send Down and Return through SendInput, each as a press and release, pumping briefly between keys. I require that the list closed, that focus went back to the host, and that currentIndex is 1. Finally I open the list again and close the frame while it is open. That case is the destructor path, and the check is that GetFocus is the host afterwards.

The click at 20,20 toggles the button again. The later checks compare the screen with the frame's own picture rather than a fixed state, so this should not matter, but it is worth keeping in mind if later checks ever read the button's value. Timing under Wine matters too. Focus changes arrive as messages, so the checks that wait for focus to move poll rather than reading once.

Escape and a click outside the list are covered by the X11 test. Here I pin down the two paths that are specific to Win32: choosing by key, and the window being destroyed with the list open. The second one is where a window that no longer exists could otherwise leave the host without the keyboard.